Two test files each define their own copy of the helper that reads a window's X shape (bounding or input) from the server, with slightly different signatures and display lookups. One shared version that works from an HWND is wanted, so shape checks stay consistent.

The CBaseDlg test file has a local XShape(HWND, int). It looks up the toplevel's GdkWindow, asks XShapeGetRectangles for the rectangles of the given kind, and unions them into a cairo region. The launcher dialog test has a near-identical XShape(const CDialog&, int). That one uses the default GDK display and the XidOf helper. Keeping both invites drift, and any fix to one copy has to be made twice. I'll move a single XShape(HWND, int) into the shared test support source, next to TopLevelOf. It takes the display from the window itself, through GDK_WINDOW_XDISPLAY, rather than from the default display, so it doesn't assume which display the window is on.

The support header needs the declaration, with a note that the caller destroys the returned region. The support source needs the gdkx and X shape extension includes. I'll drop the local copy from both test files. The launcher test then calls XShape(dialog.m_hWnd, kind), and XidOf may still be used elsewhere in that file. The existing shape tests keep checking the same things, so they stay as the check that the move preserves behaviour.